On the 6359 analog-output dialog, clicking a channel slider's groove (not its thumb) moves the slider, but I can't be sure the module is ever told. The operator expects that value written to the module, as when dragging and releasing the thumb. This needs a regression test.

The dialog already has a rule, covered by SliderReleaseWritesKeyboardMovesOnlyUpdateTheEdits: releasing the slider writes the output, while keyboard moves only update the edits. That rule probably hangs on the capture-release notification. A groove click is a mouse press too. It should end in exactly one release, so the page-step jump must reach the module the same way a drag does. It must not be left as an unsent edit like a keyboard step. I would rather pin that rule down than add a separate write path for page steps, which would blur the mouse-versus-keyboard split. The Qt layer's slider emulation probably still needs a look to confirm that groove presses raise NM_RELEASEDCAPTURE.

The tests need a way to press a real spot on the slider, so ui::PressSlider takes a SliderSpot, and the UI driver gets its own cases for groove, drag and press without moving. The 6359 test opens the module with range 0x32 and clears the startup requests. It then clicks after the thumb on channel 2. It checks that the edit shows +01.000 (one page), that the next tick sends exactly #012+01.000, and that the simulated output reads 1.0.